Movie formats (AVI, MOV, MP4, MTS) and HEIC pictures are recovered, but the scan never shows a thumbnail or preview for them. Today these formats say they cannot make thumbnails, and they "succeed" with an empty picture. Users browsing found files see nothing for videos and HEIC photos, even though those files carry frames or embedded images that could be shown. These formats should offer thumbnails and previews. When the bytes they are given are not theirs, they should fail plainly and not pretend to succeed, and they should leave the size and image empty.

The registry test today groups MRW with AVI, MOV, MP4, HEIC and MTS as formats without pictures. For each of them, CanMakeThumbnail returns false, and MakeThumbnail and MakePreview return true on a buffer of 0x11 bytes while leaving size and image empty. That is how the movie and HEIC formats act now. They probably inherit the base TXDRScanFormat's no-picture default, since AVI and MTS are built straight on TXDRScanFormat with only their class. MRW really has no picture path, but the others do: the containers can give a frame and HEIC has an image inside.

I'm moving AVI and MTS onto a shared TXDRScanFormatMovie base that takes the class and a TXMovieContainer value (mcAVI, mcTransportStream). That way the thumbnail logic lives in one place and each subclass only says which container it parses. Adding the same code to each subclass would copy the decoding into five places. MOV, MP4 and HEIC probably need the same move or an equivalent, and I still need to check their constructors.

The test should split in two. MRW keeps the old expectations: it reports no thumbnail, succeeds and leaves everything empty. The movie and HEIC kinds should report CanMakeThumbnail as true. Given bytes that match none of their containers, MakeThumbnail and MakePreview should both return false. After the thumbnail call, size and image are still empty, and image is still empty after the preview call. I'll add a SCOPED_TRACE with the kind so a failure names the format. A failing render probably sets the thread error, so the test calls ClearThreadError at the end, and that needs framework/error_data.h. Otherwise the error could carry over into later tests.